The daily exam cannot be started from the game yet. The board never wires up the exam's start screen or what happens after each exam test, so that entry in the menus leads nowhere. It should open the exam's start screen and move through the exam's tests. Screens outside the board also need to tell the player when saving a result fails, using the same wording the board already uses. That wording reassures the player that a failed screen-mode save lost no progress, and it should not be duplicated in several places.

Today the board's constructor fills in `m_nav` with the results screen, practice select and plan screens. A comment notes that the daily exam and the report card come later, so `showExamStart` and the next-step hook stay null. The failure wording for saves lives in a file-local `SaveFailureText` in this file's anonymous namespace. `SavePlayers` and `TellAboutPlayerFile` both use it. No other screen can reach it, and the results screen now records results and saves on its own. That screen needs the same message and a way to raise a notice dialog without depending on the board.

I am moving the wording next to the save code as `SaveFailureMessage`, declared with `SaveResult` and `RecordOutcome`. Both call sites in this file then switch to that one function, and the local copy goes away. The text stays identical, including the branch on `playerFileWritten`. Duplicating the string in the results screen would be simpler, but the two copies could drift apart. The wording also belongs with the save result it describes, not with any one screen.

To open a dialog, screens get a `notice` hook in `Navigation`. I set it here to a lambda that calls `OpenDialog` with `DialogKind::Notice` and `DialogStyle::Ok`. That mirrors how `SavePlayers` shows its notice, and screens stay decoupled from board internals. Callers must null-check the hook, since a context built without the board leaves it empty. I also assign `showExamStart` to `ShowExamStart` and `nextExamStep` to `FinishExamTest` from the exam screens header, and I add that include. The comment shrinks to say only the report card is pending. I still need to check that `nextExamStep` exists in `Navigation` with a matching signature, and that both exam functions exist there.

Tests should pin both message variants: player file written but mode byte failed, and player file not written. They should also check that the results screen raises a notice only when `tellPlayer` is set and the hook is present. Finally, the exam entry should land on the exam start screen instead of nothing.